Switching between live view and playback does not yet stop or clear what the old mode was playing. Building the new mode's area does not tell the play layer which mode it is in. Both places only log that the operation is not yet served. Leaving a mode should stop and empty its windows, and the new mode's area should set the matching play mode. Without this, streams keep running across modes.

Right now LeaveMode only logs "StopAllPreviewAndClear" or "StopAllPlaybackAndClear" through page::LogNotYetServed. The choice rests on oldMode == 0, so every mode other than 0 is treated as playback. BuildModeArea logs "SwitchPlayModel" in both its live branch and its playback branch and never switches anything. The live-view side now has real StopAllPreviewAndClear, StopAllPlaybackAndClear and SwitchPlayModel members, so I can call them in place of the stubs.

The condition has to flip. The compact live view, mode 2, also plays live views. Keeping the old test would send mode 2 to the playback clear and leave its live streams running. So only oldMode == 1 clears playback, and every other mode clears preview. I'll put a comment on this so nobody folds it back into a zero check. In BuildModeArea the live branch passes 0 and the playback branch passes 1. This happens before SetSubToolMode, so the play layer already knows its mode when the toolbars configure.

A test should pin three things. Leaving mode 2 stops its live views. Leaving mode 1 clears playback. Building each area sets the matching play mode.